The responsiveness benchmark reports only the wall time of the longest event the GUI thread delivers. On a machine that is busy with other work, such as the drawing workers or anything else running, an event can sit waiting for a core, and wall time counts that wait as if the GUI thread were doing work. A long event number therefore cannot tell me whether our code is slow or the machine was simply busy. I want each phase to also report how much CPU time the GUI thread itself spent in its heaviest event, so the two causes can be told apart.

At present the application subclass times every event in notify() with a QElapsedTimer. It keeps the longest wall-clock duration together with its event type, and it counts the events. PrintPhase prints these figures beside the ticker's longest gap, the ticker's 99.9th percentile, and the memory peaks. A 10 ms precise timer measures the gaps, which mix stalls that happen inside events with work done between events. Every one of these measures is wall time. When the process shares cores with its own drawing workers, or with anything else, a single event can look long even though the thread was only runnable and not running. Right now I cannot say whether the cost came from the cell painting (which other work here is making cheaper) or from the scheduler.

The plain fix is to read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after the nested QApplication::notify call. I would keep the largest difference in a new field next to m_dLongestMs. I would add a small static helper, ThreadCpuMs, that converts the timespec to milliseconds as a double. I prefer a thread CPU clock to a process-wide clock or getrusage, because the workers might be threads that the process-wide number would fold in, and only the GUI thread's share matters here. QElapsedTimer could possibly use a CPU clock, but that is not portable, so a direct POSIX call is simpler. This needs time.h included.

I considered whether to pair the CPU maximum with the longest wall event, meaning the CPU time of that same event. I decided to track the two maxima independently instead. The question I want to answer is "what is the most real work one event did". The event with the most CPU time need not be the one with the longest wall time, so I will describe the column as the most CPU time in one event, not as the CPU time of the longest event. The maximum is taken only on the outermost notify call, just as the wall maximum is. Because an outer event contains its inner events, the outermost call already covers their CPU time, which matches what the wall figure already measures. StartTiming has to reset the new maximum to zero along with the other fields, or the phases would leak into each other.

The table grows by one column, "cpu ms", which I place right after the longest event type and before "gap ms". Both the header printf and the row printf need the new format specifier and the new argument in matching positions. Getting either one wrong would shift every later column or misread the varargs. The explanatory footnote and the header comment at the top should both say that the event time is wall time and that the CPU column removes waiting for a core.

For edge cases, the CPU time should never exceed the wall time for a single-threaded stretch, apart from clock granularity. Small rounding differences are harmless. Reading a clock twice per event adds a little overhead, but that is well below the millisecond scale being measured. Both clock_gettime calls happen on the same thread, because notify runs on the thread that delivers the event, so the difference is meaningful.

To check this, I would run a phase and confirm that the CPU column stays at or below the event ms column. I would also confirm that the CPU figure barely moves when I load the machine with unrelated work, while the wall figure rises. The new thumbnail delegate in the view should show up as a clear drop in the CPU figure.